The failing-calls test fails each system call in turn while a map, settings file or recovery copy is written. It checks what is left on disk, but it lets too much through. A writer that swallows an fsync or rename failure and reports success still passes. A call that the writer stops making drops out without notice. If the scratch filesystem takes no ACLs, every ACL check is skipped quietly. A write without a reservation is never shown to ask for one. The test should catch all of these, because each one hides a real data-loss risk.

Today `RunFailing` arms a fault and runs the scenario's writer. If the writer said something, it checks that the fault fired and that `LastFailedCall` names the call. It then checks the files, and returns only whether the fault fired. `FailEachInTurn` loops over nth until a run no longer fires. That loop is the whole idea of coverage here, and it has holes. If the writer swallows the error, `said` is empty, so none of the report checks run. The bytes on disk can still look right after a failed fsync, so `Check` passes as well. If a scenario never reaches a call at all, the loop ends at nth 1 and nothing is flagged. The fixture notes `hasAcls` from `SetAcl` on the folder and only strips the access ACL when that held. On a filesystem without ACLs, the "no ACL of its own" cases would quietly test nothing.

First I need a rule for which failures a writer must report. I will put it in a small table of calls. Write, Fsync, Fallocate, Ftruncate, Fsetxattr, Fremovexattr, Fchown, Fchmod, Renameat and Unlinkat must all be reported. Fchown and Fsetxattr get an exception for EPERM, because that error sends the writer down the in-place path instead. Openat is left out on purpose: when the old file cannot be opened for reading, the writer falls back to a path descriptor for its attributes, so that failure may stay unreported. I could add a reporting rule per scenario, but the rule comes from the calls, not the scenarios. One table with a `MustReport` lookup is easier to keep right.

One real exception depends on the scenario. The settings are written at close, so a failed folder sync after the rename is not said. I will mark this on the scenario with a `FolderSyncUnsaid` flag. I will match it as the second Fsync, which I take to be the folder sync after the file's own. That matching rests on the order of the calls, and it is worth a comment.

For reachability, each scenario lists the calls it makes when nothing fails. A rename scenario reaches Openat, Write, Fsync, Fsetxattr, Fchown, Fchmod and Renameat. It also reaches Fremovexattr where the old file had no ACL and the folder's default ACL must be dropped. The in-place scenarios reach Fallocate, and the shrinking one reaches Ftruncate too. If a listed call does not fire on nth 1, that is a failure. `RunFailing` therefore returns a small struct instead of a bool: whether the fault fired, whether the reservation was asked for, and whether anything was said.

The reservation check applies when the shim refuses reservations. In that case every quiet success must have asked for Fallocate, probably seen through `Fired(Fallocate)`, since the shim refuses it. Also, across the nth sweep of a reached call, at least one failure must come after a refused reservation and be reported. That shows the no-reservation path really meets each call.

For ACLs, I will assert that the folder's default ACL is set instead of recording the result. The access ACL will always be stripped when the scenario wants none. I will also check that the file's ACL presence matches `OldAcl`. Both tests skip up front when the scratch folder cannot take a default ACL or cannot drop one again. Together these checks pin down the aim: every failure either leaves the old file or the new one, and every failure that matters is said.